Converting into a target name the user has agreed to overwrite has two weaknesses. First, what is at that name is not checked again when the new file is placed. If the file was replaced in the meantime, made where the name was free, or swapped for a symbolic link, it should not be overwritten silently. The user should be asked again, or the name left as it is. Second, clearing away files left behind by ended conversions should work like clearing stale temporary files. A file that a running writer still holds, or that is not a regular file, should never be removed.

The library already removes stale temporary files. The private `RemoveIfStale` opens each candidate with O_NOFOLLOW and checks that it is a regular file. When it has a single link, it tries a non-blocking flock and gives up only on EWOULDBLOCK. It then confirms with lstat that the name still names the opened inode before unlinking. The conversion module has its own version of this: its own directory scan (hence its dirent and functional includes) and its own `SameInode`. `FileLock::Acquire` compares device and inode inline without checking that either side exists. Three copies of one idea is too many. I want one general routine, `RemoveStaleFiles`, that takes a folder, a name filter and an optional content check. Both temporary-file cleanup and the conversion's left-overs can be built on it, and `SameFile` and `IdentityOfName` become shared helpers.

The two callers differ in what a failed lock means, and that difference has to be explicit, so I add `HeldWhen`. Temporary files of the writer take the old behaviour, `LockedElsewhere`. Only EWOULDBLOCK means "held". A file with two or more links is a backup's extra name, and dropping it loses nothing, so its lock is left alone. The conversion's staging files are locked for as long as they are used, and nobody else may remove them. For those, `LockRefused` keeps the file whenever the lock cannot be taken, a file system without locks included. In both cases I retry on EINTR, which the old code treated like any other error. The file stays locked while `holdsLeftContent` looks at it and until its name is gone. It is removed only while lstat still names the locked inode, and symbolic links are never opened.

The bigger part is placing the converted file. Earlier versions wrote a new ".vlr" beside the old file and renamed it over the target. Going through `AtomicFileWriter` is simpler, but a plain `Commit` or `CommitUnlessChanged` does not fit the agreement the user gave. I add `AtLink::ReplaceName`. The name itself is replaced whatever it holds, and the new file is made as if the name were free: it is not refused for write protection and does not take the old file's group. I also add `CommitAsConfirmed(confirmed, reconfirm)`, which looks at the name with lstat. If the name is still `confirmed`, the new file goes over it through `PlaceOver`. If the name is free, it is taken only while still free through `PlaceIfFree`, built on the no-replace rename, so nothing that appears at that moment is overwritten. Anything else goes to `reconfirm`. If it returns true, the file is placed. If it returns false, the name is left alone, the destructor drops the temporary file, and the call returns false. If it throws, the exception propagates.

Identity here means device and inode only. A file the user agreed to and that was then appended to in place is still the same file, so `SameFile` ignores size and modification time. That is safe only while the inode cannot be reused, which is why the caller keeps the agreed file open under its lock until the commit. The agreed identity comes from `IdentityOfName`, so a symbolic link at the name is judged as the link itself. An agreed dangling link can be replaced without a question, but a link put where a regular file was agreed to must be asked about.

The conversion module then drops its scan and `SameInode`, keeps `kNewFileExtension` only so that left-overs from earlier versions are still cleaned up, and calls the shared routines. Its header comment needs to describe only the staging copy now. Its call sites still need a look to make sure the lock on the agreed file is held until the commit.

The test should pin down every case of the commit. An agreed file, even one written in place, is replaced without a question. A free name is taken. A file made meanwhile asks once, and declining, agreeing and throwing each leave the expected content at the name. An agreed file replaced meanwhile asks once. A link to another file, or a dangling link, is replaced without a question when it was what the user agreed to, but a link substituted for the agreed file asks first. The result of the call must match whether the new content ended up at the name.